Smart feeds and searches that combine words with other filters (unread, starred, feed, date, labels) are slow on large indexes. The word part is checked row by row instead of letting the full-text index pick the candidate items first. Word searches should narrow through the full-text index and return the same items as before, noticeably faster.

Today IndexQuery turns the whole parsed tree into one SQL condition with condition(*root), or "1" when there is no root. Word terms end up inside that per-row WHERE, so SQLite cannot start from an items_text MATCH. I want IndexQuery to produce a separate match expression and keep sql_ for everything else. If the whole tree is full-text only, everything goes into match_ and sql_ stays "1". If the root is an And, I gather the children that are full-text only, including Not children whose inner node is, into one synthetic And node. The remaining children go through condition() and are joined with AND. Any other shape, such as an Or that mixes words and marks, falls back to condition(*root) as before.

I test the gathered node with fullTextOnly once more rather than assume it qualifies. If no child qualifies, or only negated ones do (FTS5 probably cannot take a bare NOT), the fallback keeps the old SQL. Because the text children never pass through condition(), values() holds only the other conditions' parameters. So find() must bind the match string before them and add "items_text MATCH ?" ahead of the sql part. hits() then needs to know when the query is text-driven. Tests should pin down match_ and sql_ for four cases: words only, words plus marks, a mixed Or, and only negated words. They should also check that results match the old path.